Camera raw recovery (TIFF-based raw, X3F, RAF) is being added, and its tests need to count how many reads, and how many bytes, actually reach the medium. That read-counting test source is private to the MP4 recovery tests. It should be shared so every recovery test can check its I/O.

Today CountingSource is defined inside the MP4 recovery test file. It wraps another Source, counts each ReadAt call and the bytes asked for, and forwards the read to the inner source. It passes SizeBytes through and reports itself as an ImageFile. The new camera raw recoverers (RecoverTiffRaw, RecoverX3f, RecoverRaf) are wired into the recogniser table. Their tests will probably want the same check that a recoverer does not read far more than it needs. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared test helper header next to SectorRunOf and RawCard.

The class moves unchanged. The MP4 test then drops its local copy and adds using test::CountingSource, just as it already uses test::Sectors. I still need to check that the header includes whatever declares Source and SourceKind. The class is defined in a header, so it must compile cleanly in every test that includes it. Its member functions are defined inside the class body, so they are implicitly inline and several test files can include it without link errors. The existing MP4 read-count tests should pass unchanged. The raw-format tests can then assert limits on reads and bytes with the same tool.